The randomized soak test of the log window does not hold up on Windows. It compares file paths that come from the standard filesystem library with paths that the document and its recent-files list report through Qt. On Windows the two spell the directory separator differently. As a result, checks such as "the document's path lies in the test directory" and "only these files may be written this step" fail even when the program behaves correctly. The soak test should pass on Windows as it does on Linux, with no change to what it checks.

The soak fixture builds paths from the temporary directory with std::filesystem and turns them into strings with path::string(). It uses those strings in several places. It passes one into RandomFiles as the directory to pick names in. It uses them as the keys of the Snapshot map that Take builds from a directory listing. It checks each step against them: the document's path and every recent file must start with the test directory. It also builds the mayWrite set from the "data" file and adds doc_->GetPathName() to it. The Qt side hands back paths with forward slashes. On Windows, string() gives the native form with backslashes, both for the temp directory itself and for whatever directory_iterator joins on. So the startsWith checks fail, and the snapshot keys never match the document's path in mayWrite, which makes every write to the document look unexpected. On POSIX the two forms agree, which is why the test passes there.

I could convert the Qt strings to native separators at each comparison instead. But those strings come from several places: GetPathName, RecentFiles, and whatever RandomFiles hands out. Normalizing the std side in one way everywhere is simpler. path::generic_string() always uses '/', and on POSIX it is the same as string(), so Linux behaviour does not change. It has to be applied consistently to Take's keys, the RandomFiles root, both startsWith checks and the "data" entry of mayWrite. If one spot is missed, the mismatch simply moves there. The check that the current path equals the directory compares fs::path values rather than strings, so it can stay as it is.

This belongs with the wider Windows work on the tests, such as skipping the pixel comparisons and accepting different port names there. A test for this fix is the soak itself. RandomWalkThroughTheCommands should pass on Windows with its assertions as strict as before, and still pass unchanged on Linux.